When a LandXML file holds several alignments with cross sections and none is named, the import stops with a usage error that lists their names. On the desktop there is nowhere to name one. The user should instead be offered the names and pick one, and cancelling should end the import cleanly. The command line should keep its usage error, and callers should be able to tell whether a book came from a LandXML file or a criteria report.

Today StationsFromLandXml hands choices.alignment straight to ChooseAlignment. With an empty name and several alignments that have cross sections, that call fails with the usage error listing the names. ImportChoices holds only names, so the desktop cannot answer the question during the import. I'll add an optional callback to ImportChoices, choose_alignment, that takes the names and returns either the picked name or a Failure that ends the import (kCancelled for the desktop, a usage error for the command line). A small helper calls it only when no alignment is named, the callback is set, and AlignmentsWithCrossSections returns more than one name. The picked name still goes through ChooseAlignment, so a name that fits no alignment still fails. Without a callback, behaviour stays as it is. I prefer this to asking the caller to pre-scan the file and retry, because that would mean parsing twice and the desktop would need to know the file is LandXML before importing.

ImportedStations also gets an InputKind, defaulting to criteria report, which StationsFromLandXml sets to kLandXml. The road layer's ImportedBook carries the kind and the notes. Tests should pin down three things. A file with two alignments fails with the listing usage error. Naming one works. A cancelling callback returns kCancelled without asking for a printer or showing messages.